Collocating a clip's tags always copies blobs onto the primary of the cloud doing the migrating, even when the caller names a different destination cluster. That drops or misplaces blobs for federations and cross-pool moves. Migration should copy a tag's blobs onto the requested destination, and for a federation onto its first active member.

Today `migrate(KQTag*)` is the override of MigrateTagInterface. It reads each vclipblob from the cloud of the tag's own pool into a piped stream of `KQPipedReadWriteStream::kCloudBufferSize` bytes, whose single target is this cloud's primary. `collocateClipTags` already holds a `destination` ClusterInterface, but it calls `migrator->migrate(tag)`, so the destination is lost. The fix is to make the interface method take the destination, `migrate(KQTag*, const ClusterInterface*)`, and pass `destination` from `collocateClipTags`. For a federation the pipe targets its first active member. I keep a non-override `migrate(KQTag*)` for the existing case of a tag migrated into this pool, where the target is the primary. I prefer that to a defaulted null argument, because the intent stays explicit in both calls.

The rest of the contract stays the same. The pipe is closed on every path. -10010 (the blob is already held) now applies to the destination and lets the walk continue. -100001 leaves the redirect in the clip context and passes on. The pointer is not owned, so its lifetime must cover the call. MigrateTagInterface and every other implementer have to take the new signature, and that still needs a look. Tests should check that blobs land on the given destination and not on the primary, that a federation resolves to its first active member, and that duplicates on the destination are skipped.